With antialiasing on, every range of samples the curve renderer hands over gets a full scan of its per-sample position increments. That scan only decides whether the smooth, slow case can skip the join walk. When the increment is the same for every sample, as with an unmodulated frequency, the scan always finds that one value. It still costs a pass over the range on every block, and the check is there to save time. I want the constant-increment case handled without that pass, with output unchanged.

Right now `events` starts with an early-out for smooth curves walked slowly. It takes the largest increment magnitude over `inc[a..b)` through `largest_magnitude` and returns when that value times `aa->bend` is within `aa->tol` and `NARROW` times it is within `aa->narrowest`. The increments are visited one by one each time. When every increment is equal, the largest magnitude is just `fabs(inc[a])`, so the scan does nothing useful.

`events` cannot tell that the increments are uniform without scanning them, which is the cost I want to avoid. `render_curve` probably already knows, since it has a `steady` value at hand at all three places where it calls `F::aa_events`. I will pass it through. That means a new `steady` argument on the `Fmt<float>` and `Fmt<double>` wrappers, on `vorn_wave_gen_antialias_events_F` and `_D`, and in their header declarations, with a doc line saying every `@inc` is the same. Inside the template, a steady range uses the absolute value of its first increment. Any other range still goes through `largest_magnitude`. I considered caching the maximum inside the antialias state, but the caller already has the fact, so passing it is simpler and keeps the function free of allocation and locking, as its docs promise.

The edge case is an empty range. When `a` equals `b`, reading `inc[a]` could go past the data, so the shortcut also requires `a < b` and otherwise falls back to `largest_magnitude` with a count of zero. The sign of the increment must not matter, hence `fabs`. A test should check that the output is identical whether `steady` is true or false for a constant increment, including a negative one. It should also check that an empty range does not read `inc`.